The command layout reader and its types (CommandLayout, LayoutReader, Field, FieldKind) live under the engine's header and namespace. Yet methods, sessions, dataset validation and transfers all lean on them independently of the engine. We want them to stand as their own layout component, with their own header and namespace, so users reach layouts without going through the engine.

Today the methods services header includes platform/engine/layout.h. It names engine::CommandLayout in Exchange::layout, holds an engine::LayoutReader as layouts_, and hands it out through layouts(). The session, the dataset code, the upload and download paths and several tests do the same with engine::LayoutReader, engine::CommandLayout, engine::Field and engine::FieldKind. None of these uses needs the rest of the engine: they read a command's fields, its code texts and a variable's type facts. Keeping the reader inside engine ties every consumer to the engine's namespace and header for something that is really a separate piece.

I am moving the header to platform/layout/layout.h and the types into a layout namespace. Every consumer then has to be updated at once: the include here, the member and accessor types, the Session header and its CheckValue signature, the dataset and transfer code, and the tests, including MethodLinkTest, which now says layout::LayoutReader. I am keeping no engine alias, because that would only hide stale uses. What stays in engine, like Outcome, ValueOf and Transact, keeps its namespace. Behaviour does not change, so the existing tests building and passing is the check. I still need to look at whether the engine itself needs the new include.